The space interface's front-selection-table hook quietly returns nothing unless a class bothers to override it. So an implementation that forgets it compiles fine, and dragging presence intervals silently does nothing. Every space should have to say explicitly what it returns, so a missing implementation shows up at compile time.

Right now frontSelectionTable() is a virtual with an inline default that returns nullptr. Its comment says the front layer's list answers it once that list exists. The trouble with the default is that any subclass can leave it out and still compile, so a real space that forgets it ends up with no drag source and gives no sign of why. Its siblings, displayFrontView, beep and the spaceOutTime methods, are already pure, so I am making this one pure too. The comment will say plainly that nullptr means there is currently no selection.

Every concrete subclass then has to define it. The null desk-model space used for tests needs an explicit override returning nullptr. At the same time I am filling in empty overrides that other fakes need (channelsMajInspectView, actifCurseurDidChange, menuAction), because it would probably not compile without them. Any real space implementations still need a check to confirm they return their front layer's table. A test only needs to show that the null space builds and returns nullptr.